Many test fixtures repeat the same boilerplate. Each one loads the English resource module from the application directory, remembers the module that was current, installs its own, and puts the old one back on teardown. Tests that loop over German and English also swap the current module by hand and then must remember to restore the fixture's module at the end. This is repetitive and easy to get wrong. A shared, scoped way to make a language module current for the lifetime of a fixture or a loop iteration is wanted, so tests stay short and cannot leak a module.

Today this CMemBm fixture builds a std::unique_ptr<ResourceModule> with ResourceModule::Load("EN", applicationDirPath, nullptr). It stores ResourceModule::Current() in m_previous, calls SetCurrent in the constructor and restores m_previous in the destructor. The test asserts m_module is non-null and compares GetSize against m_module->Bitmap(542). The font/cursor ModuleTest and the wizard page tests repeat this pattern, some in SetUp/TearDown. The page tests also do a manual SetCurrent(m_module.get()) at the end of or after their language loops, which is exactly the kind of restore step that gets forgotten.

I'm moving this into a test support header, ScopedLanguageModule.h. It provides a ScopedLanguageModule that loads a language code, makes it current and restores the previous module on destruction, plus an EnglishModule for the common case. Both expose Module(). I prefer RAII to a shared base fixture because the loop bodies need the same behaviour per iteration, and a member can't cover that. Destruction order matters: in this fixture m_module is declared before m_pattern and m_loaded. So it is constructed first, before CreateFromDC runs in the constructor body, and it is destroyed last. In the page fixtures the loop-scoped module restores English when each iteration ends, so the trailing SetCurrent calls go.

The null check stays as ASSERT_NE(m_module.Module(), nullptr), and the load failure is still reported the same way. Call sites change from m_module-> to m_module.Module()->. The existing tests already pin this down: the 542 bitmap loads and its size matches the module, and the DE/EN loops each see their own language and decimal separator.